The emitter tests depend on a test-support header that lives inside the production MCP server package. That header bundles a fake attestation ledger, a log-line capture, and a ready-made way to build an emitter. Test scaffolding shouldn't ship inside the library, and the bundled helper hides which settings each test's emitter gets. I want the emitter tests, and the other server tests that use the fake ledger, to rely on shared test doubles and test kit pieces. Each test should build its emitter in plain sight. Every existing assertion must keep checking the same behaviour and the same log text.

Right now every emitter test but one creates a `testing::Ledger` and calls `ledger.emitter()` or `ledger.emitter(settings)`. Several then read captured log output through `ledger.lines`. The disabled-emitter test already builds its own `testing::Lines` and calls `Emitter::New` directly. So the pieces can already be used apart; only the convenience wrapper ties them together. All of this comes from the support header under the server package, which is what I want to stop depending on.

I'm splitting it along the seams the code already has. The fake ledger becomes `tests::doubles::AttestationLedger`. It still exposes `server` for scripting replies, and it gains `url()` for pointing an emitter at it. The log capture becomes `tests::kit::LogLines`, with the same `has` and `text` calls. The part that builds an emitter moves into the test file as a small local `emitterTo` helper. It takes the ledger, the shared lines and optional `EmitterSettings`. I could move emitter construction into the new ledger double instead, but then a generic ledger fake would have to know about `Emitter`, loggers and hostnames. That coupling is what I'm trying to remove. Keeping the helper local also means each test file decides its own logger. The tools tests' fixture only needs an emitter that logs nowhere, so its version takes just the ledger and throws the lines away.

The local helper has to reproduce what the old wrapper probably did, or assertions will start to drift. It uses the ledger's URL only when the settings leave `url` empty. It sets the hostname to "node-a" and builds the logger with the prefix "jorv-ostrel-mcp: " over the given lines. The delivery test is the case to watch. There the settings come from `EmitterSettings::read` with a URL of the ledger server plus a suffix ("" or "/"). That URL is non-empty, so it must win. Otherwise the "//v1/attest" path case stops testing anything. The signing-key test passes only `signingKey`, so its URL falls back to the ledger's. The hostname is overwritten in every case, which matches tests that never set one. I should confirm against the old wrapper that forcing it is what happened before.

Each test now owns a `lines` pointer and passes it in. The signing-key test builds two emitters on one ledger and one `lines`. The warning about the EC key and the loaded Ed25519 message therefore land in the same capture, and both `has` checks still apply. In the full-queue test, the ledger's handler blocks the first send, and the "buffer full" checks go through the local `lines`. Nothing about timing changes.

Beyond this file, the extended tools fixture and the HTTP transport tests swap their include to the new double and log-lines headers. The tools fixture replaces `ledger.emitter()` with its own `emitterTo(ledger)`. The old support header should then have no users. I still need to check the build files and any remaining includes before deleting it, and make sure the new headers are part of the test targets only.

As for what the tests should pin down, nothing in the expectations changes. The predicate cases still expect the compliance warning for "jorv_deploy". Delivery still expects a 500 to be logged as fail-open. The queue test still expects exactly one drop past `Emitter::kQueueCapacity`. The key test still expects different key IDs for the loaded and ephemeral signers. If all of these pass unchanged through the new helper, the move preserved behaviour. A failure in the delivery paths would most likely mean the URL override is wrong.